Programs that only open serial ports, such as terminal emulators and scripts, cannot use the device zor serves, and neither can a recorded session played back through "--port Playback". I want a "zor pty" mode that presents the stored device, or one chosen for a single run, as a pseudo-terminal. It should optionally offer a stable link path ("--link") and a traffic log ("--log"). Both the general usage and "zor help pty" must explain it, including what line settings get through.

This file holds the per-mode help in kModes, entries that pair a mode name with its text, plus the short list that programUsage prints. Both already cover ports and settings, but nothing describes the pty bridge that is being added elsewhere, with runPtyMode declared next to runServerMode and the bridge header included by the mode dispatcher. So I add a "pty" entry between "ports" and "settings" to keep the alphabetical order, and a matching one-line summary in programUsage. The text should say that the mode uses the stored device unless options override it for this run only, prints the terminal's path, relays bytes in both directions until Ctrl-C or SIGTERM, and then removes its link. It should also say that clients may close and reopen the port, and that a link path is refused when it names an existing file that is not a link, or a link that another zor pty is running on.

The part that needs care is the line-settings caveat, which has to match the line-control code. servedPtyLine reports the served port's baud rate, odd, mark or space parity, stop bits and RTS/CTS. It folds even parity and no parity into one value, because a pseudo-terminal keeps 8 data bits and cannot tell those two apart. applySerial keeps the existing ByteSize and falls back to the served port's own even-or-none setting. I word the help to say exactly that and no more. A test should check that "zor help pty" prints this entry, that the general usage lists the pty line between ports and settings, and that the example invocation using Playback and --link appears.